In the test EachKindTakesItsPassByTheTextureUnits, the device state that the assertions check may be read after the object holding it is already gone. That gives undefined behaviour and can produce flaky or misleading results. The test should keep the recorded draw alive for as long as it checks it.

The test binds `const d3d9::DeviceState& state` to `newDraws().at(0).state`. `newDraws()` probably returns its container by value. `.at(0)` returns a reference into that temporary, and binding to a member through a reference does not extend the temporary's lifetime. So the container dies at the end of the statement, and every `EXPECT_EQ` on `samplerStates` and `textures` reads freed memory. It may pass by luck today, but a sanitizer or a different optimiser could expose it.

One option is to bind the whole result of `newDraws()` to a const reference, which lifetime extension would cover. Another is to copy only the `DeviceState`. I prefer copying the single `d3d9::FakeDraw` into a local and keeping `state` as a reference into that local. It is explicit, it leaves the existing assertions untouched, and it keeps the rest of the draw available if more checks are added later. Other tests in this fixture that follow the same pattern still need a look. After the fix, the test should still check the wrap address modes on sampler 0 and the null texture, and it should run clean under a sanitizer.